When movrand is installed into the system's program folder, it still tries to keep its settings file and traffic log beside the executable. Ordinary users cannot write there, so their settings are never saved and the log cannot be written. An installed copy should keep these in the user's configuration folder. A copy unpacked into a folder of its own should keep them beside itself as it does today.

Today TMainForm::SettingsPath takes programFile() and swaps the extension for ".ini". OpenTrafficLog uses programFile().parent_path() as the folder for the log. Both therefore always point beside the executable. That is fine for a copy unpacked into a user-writable folder, but it fails for an installed program under the system program folder. My plan is one shared decision point, ProgramDataFolder(programFile). It returns "$XDG_CONFIG_HOME/movrand", or "~/.config/movrand", when the program lives in the installed program folder, creating the folder if missing. Otherwise it returns the program's own folder. InstalledProgramFolder gives the build's system program folder, or empty if there is none. I prefer this to each caller checking its own location: settings and log then cannot disagree about where they live. SettingsPath becomes the data folder joined with the program's filename, with ".ini" as the extension. The log keeps its relative-to-absolute handling.

The test should pretend the program sits at InstalledProgramFolder()/movrand and point XDG_CONFIG_HOME at the fixture's folder. It then checks that SettingsPath is folder/movrand/movrand.ini and that a saved Protocol=2 lands there. A fresh Window must read it back. It should also check that the fixture's program file still resolves to the folder beside itself, the fixture's folder. The test skips when no installed folder exists and restores the environment variable afterwards.